The equivalence check between the generated VHDL and the generated Verilog is only a bounded one. It covers three sample periods from reset, and it is so slow at B = 16 that it is skipped there, so the saturating B = 16 design has no equivalence proof at all. We want a proof that the two languages agree at every later cycle, not just the first few, and it should be fast enough to run for both proof cases. We also want evidence that it really catches differences, including a corrupted ROM word and not only an inverted output.

Today the fixture has one proof helper, `prove(int cycles)`. It runs GHDL to synthesise the VHDL into Verilog and renames that module gate and the generated Verilog gold. It then builds a Yosys miter and runs `sat -seq cycles` from a reset in the first cycle. The test computes cycles as three times `cyclesPerSample()` plus one. That is a bounded check, and its cost grows steeply with B. The comment says it takes minutes at B = 16, so that case carries `proveEquivalence` false and is skipped. A bounded run also says nothing past those three frames.

What I want is an unbounded proof. The two designs come from the same generator, so their registers should share names: the words, the accumulators, the phase and the stream registers. That suits Yosys's `equiv_make`, which pairs gold and gate signals by name. After it, `equiv_simple -seq 5` and `equiv_induct -seq 5` discharge the `$equiv` cells by induction, and `equiv_status -assert` fails the run if any cell stays unproven. Induction with the state matched should be cheap, so I would run it for both cases and drop the skip only for this new test. The bounded miter stays as a separate test, still gated by `proveEquivalence`, and its skip message now says "the bounded proof". Another option is a full-depth SAT run or `sat -tempinduct` on the miter. But the miter flattens away the state correspondence that makes induction easy, so matching names is the better lever.

To avoid duplicating the script, I'd split `prove` into `proveWith(check)`. It writes the shared preamble (reading both designs, renaming them, then proc, memory, opt, flatten, opt_clean) and appends whatever check it is given. `proveBounded(cycles)` and `proveByInduction()` then supply the two tails. The bounded tail must build its string with `std::to_string`, since it is no longer streamed. The header comment on the proof cases needs rewording too: induction is quick for both, and only the bounded miter grows with B.

The negative test matters more now. An induction proof that passes vacuously, for example because nothing got paired, would look the same as a real success. So the renamed `TheProofsFindADifference` should first invert `m_axis_tvalid` and check that both proofs fail, with the bounded log reporting "model found: FAIL!". It should then check a fault inside the state: flip the sign bit of ROM word 1 of the first ROM, which bit 0 of x(n) addresses alone, and expect induction to fail with "unproven $equiv cells" in the log. I find that word with a regex on the comment form `"bits", -- 1: `, which the test now assumes the generated VHDL uses. I capture the first bit separately so I can invert it, then rebuild the string. This needs `<regex>` included, which is probably not there yet.

For the edits I keep the original text and use a small lambda that replaces one substring in a fresh copy and writes it back. Each mutation then starts clean and the two faults never stack. A missing pattern should give a non-fatal expectation rather than an early return, so the remaining checks still report.

An edge case is the `-seq 5` depth. It has to cover reset propagation so that the initial states line up. Five should be enough for reset-then-steady behaviour, but if induction fails on the honest design the depth is the first thing to revisit. Also, `equiv_status -assert` makes Yosys exit non-zero on failure, which is what the exit-code expectations in both tests rely on.